When a database step fails without any record from the provider, the failure report still picks up the provider errors left over from an earlier, unrelated refusal. Examples are a wait that gives up or a statement sent on a closed connection. The report then quotes stale native error numbers as if they caused the new failure. Only a failure that actually comes from the provider should draw on the connection's error list. I also want a test that pins down how the connection keeps those earlier diagnostics, against both the simulated server and the scripted connection used in unit tests.

Right now `TraduceError` always reads `conn.Errors()`, and `FallaPaso` always hands the connection to `RegistraFallo`, which expects a reference. If a hook throws during an execute, or the connection is closed, the connection still holds the error collection from the last provider refusal. That old refusal then gets translated into the report for the new, unrelated failure. The caught error already knows whether it came from the provider (`ErrorAtrapado::DelProveedor()`), so I should check that instead of clearing the connection's error list.

I'll change `RegistraFallo` to take a pointer, so `FallaPaso` can pass `nullptr` when the error did not come from the provider. In `TraduceError` I'll use an empty static vector in that case, which makes it fall back to the plain "Error |1: |2 (|3)" text. The shrink path in `LogReducirA` still passes `&conn`. Clearing the errors inside the connection is the other option, but I'm not taking it. The test asserts that the connection does keep the earlier diagnostics. Callers may depend on that, and the scripted connection has to behave the same way.

The test against sqlsim first gets a syntax refusal and records its native numbers. It then makes a wait hook throw `std::runtime_error` and checks the numbers are unchanged. It closes the connection, fails again, and checks once more. It then repeats the same pattern on a `prueba::Guion` connection: a `Rechazo` with the same native number, followed by a `Falla` with `errores::kFalloGeneral`. Afterwards `Errors()` must still list only the first native error. That fixes the contract that the real and scripted connections share.